The reconciliation panel that opens after a run shows keys with no row, keys left empty and rows no key took. It does not show lines that may have taken a row that is not theirs, and it offers no way to undo such a match. It also gives no way to run the filter again when most keys clearly stand in one column that differs from the one matched. Users need to see and empty suspect matches, to read why a line is suspect even when its column cuts the text off, and to rerun in the key column from this panel.

Today ReconcileView builds a tree over ReconciliationModel. It has groups for Missing, LeftEmpty and Unused. It opens the first two when there are no more than expandedKeys keys, and its buttons are "采用", "采用全部可靠行", "复制报告" and "返回". The hint label sits beside the buttons at the bottom. Every action writes straight into m_hint, and currentChanged on the selection only calls updateButtons. Nothing covers a line whose match is probably wrong. If a user doubts a taken row, they can only go back and edit.

The model is gaining a Suspect group in its report, with one child per entry. It also gains suspectLineAt and suspectSentenceAt, and its item ids now interleave three groups with rows instead of two. The view has to catch up. It should open Suspect beside Missing and LeftEmpty so those lines are in sight. It needs a "留空" button that is enabled only when the current index resolves to a suspect line. That button calls FilterRun::leaveEmpty on the line and then calls refresh, and I expect leaveEmpty to throw logic_error on misuse, as the other actions do. After refresh the line should appear under "忽略留空". I find it with a lower_bound on keyLine in report().leftEmpty and select it there, so that "采用" can give the line another row straight away. The model probably keeps leftEmpty sorted by keyLine, and that should be checked. If the line is not found, I leave the selection alone.

The suspect sentence is long, and column 1 clips it. So when the current line is suspect, the hint shows the whole sentence. That conflicts with messages about what was done. I keep a flag, m_hintExplains, and route every action message through tell(), which clears the flag. On a change of selection I restore hintText only if the hint was explaining, so a message like "已采用…" is not overwritten when the user moves on. showRun also goes through tell().

The second addition is a rerun in the key column. The report carries keyColumn. The button emits keyColumnRunWanted(column) and uses the shared messageText::keyColumnRunCaption, which MatchingPanel uses as well. I enable it only when there is a run, a column, and m_run->matchColumn() differs from that column, because a rerun in the same column gives the same result. The click handler checks m_run and the column again, in case the button state is stale. The window code that listens for this signal needs wiring, and that needs a look.

The layout must make room for two more buttons. The hint moves above the buttons at full width, the tree gets shorter, its first two columns get narrower, and the buttons are reflowed left to right with "返回" left in place. The tab chain follows the new order. I give "复制报告" the mnemonic &C. The header comment and the resultChanged comment should say that a line can now be emptied, and suspectCount is exposed beside the other counts.

Tests should cover these points. "留空" is enabled only on a suspect row. After it is pressed, the key moves to LeftEmpty and is current there, and resultChanged fires. Selecting a suspect row shows its sentence, and moving away restores the default hint, but not after an action's message. The key-column button stays disabled when matchColumn already equals keyColumn and emits the column otherwise. The model's index/parent round trip should hold for all three row kinds.